When a conditional branch in an event list is damaged and one of its conditions has no matching case line, that condition's jump target in the compiled branch is left unset. Running the event can then jump somewhere wrong. A condition without a case should simply leave the branch, so that damaged data runs predictably.

Today compileBranch scans the lines after the branch command, up to six slots. Each 401 case line it finds goes into block[6 + slot] and is collected in caseLines. Any 420 or 420000 line is handled separately, and a branch end is found. After that, each case line gets the block {2, end} and block[10] is set to end. Conditions that the branch declares (count of them) but that have no 401 line are never written. Their jump slot keeps whatever it held before, probably zero or a stale line, so choosing that condition sends the interpreter to a meaningless place.

I'll record which slots actually got a case while scanning, using six flags to match the six slots. After the cases are finished, I'll point every declared condition without a case at end, so it behaves as if it had matched nothing. I prefer this to rejecting the whole branch, because well-formed slots stay untouched and the rest of the list still compiles. I still need to confirm that count can never exceed six, since the flags only cover six slots. A test should build a branch that declares more conditions than it has 401 lines, trigger a missing condition, and check that execution resumes after the branch end.